There is no way to turn a CSV file the crawler already wrote into an Excel workbook without crawling again. Users want a `miravel-cli convert IN.csv OUT.xlsx` command. It should refuse files that are not miravel CSVs with a distinct exit status, and it must be documented everywhere the other commands are.

The documentation tests check that every exit status appears in --help, in the README's "Exit status:" section and in the manual page. They also check that each command has a ".B miravel-cli <command>" entry in the manual and a "miravel-cli <command> " mention in the README. The new convert command brings a new status, 65, for input that is not a CSV of this program. Input that cannot be read reuses 66, and an output failure reuses the output code. If I don't extend these tests, the new command and status could ship undocumented and nothing would catch it.

I'll add 65 to the statuses array and "convert" to the command list rather than writing a separate test, because the existing loops already cover all three places. For these tests to pass, the README and the manual page both need convert's synopsis and the 65 entry. The usage text already gains both. The tests pin down that every listed status appears in all three sources and every listed command in the manual page and the README.